The unattended program forgets every run it makes. Whoever schedules it cannot learn which sources are new since the last search, which have stopped playing, or which the site no longer lists. Each run should keep a record beside its output files. The next run should report the counts of new, failed and vanished sources on standard error, and a `--no-history` option should leave that record untouched. When the record cannot be written, the run should say why and still finish as usual.

Today an unattended run writes its files into the output folder, prints a closing line on standard error saying they were saved in the run directory, and ends with `exit_files_written`. Nothing carries over between runs. The companion pieces supply what should change. The command line gains a `history` setting that defaults to on and is turned off by a valueless `--no-history`, which the window refuses. The report gains change and recent-run columns. A SQLite file, strevo-history.sqlite, sits next to the other outputs.

This test file needs to pin the end-to-end behaviour of the unattended program. The second of two identical checked runs should end with the saved line followed by "新 0 · 失效 0 · 消失 0". A third run with `--no-history` should print the plain saved line and leave the history file's bytes exactly as before. I compare the file contents, not timestamps, so any write at all would show up. Failure to record must not turn into a failed run. The exit code stays `exit_files_written`, and standard error names the path and the cause.

Replacing the history file with a folder of the same name is an easy way to cause that failure here. The expected text is "那里有一个同名的文件夹". The separate read-only case, which needs another user, lives in the permission tests. I use `HasSubstr` for the blocked message and `EndsWith` for the summary lines, because the rest of the output is not what this test is about.